The font and glyph-painting sources have drifted into a loose, hand-kept layout. Some lines run far past the width used elsewhere, short if/else chains are packed onto single lines, trailing comments are padded into columns, access specifiers sit at different indents, and the FreeType header sits among the standard includes. This makes diffs noisy and the code harder to read and review. The wanted outcome is one consistent formatting style across these files, applied by the project's formatter, with no change at all to what the code does.

Today the glyph painter is laid out by hand. Several declarations of paint_ft_glyph and paint_ft_glyph_reference run well past the width used elsewhere. The GreyBox initializer in the grey-coverage path packs eight fields onto three long lines. The per-pixel chains in both painters have three branches on three lines with the bodies on the same lines. on_screen is a one-line function. Other files have the same drift: trailing comments in GlyphInk and FtFontRecord are padded into columns, the access specifiers in the engine classes sit flush left, and ft2build.h comes after the standard headers. None of this is a bug. It is inconsistency, and it makes every later edit produce noisy diffs.

The cause is that nothing enforces a style, so each file follows whoever wrote it last. I will run the formatter over every affected file and take its output as it comes. I will not reflow things by hand. Hand edits would just bring back the drift. A mechanical pass can also be repeated and checked. That means accepting a few results I would not pick myself. The target_clones attribute moves onto the same line as the signature, so that line runs long before the parameter break. The GreyBox initializer, which no longer fits, becomes one field per line. I accept both as the price of a uniform, reproducible layout.

The risky spots are the ones where formatting meets meaning. In paint_ft_glyph the middle branch already has braces around its inner `if (ink.rgb565)`. So when the chain is split across lines, the trailing `else if (ink.outline && cov.touches_ink(i, j))` still binds to the outer chain and not to the inner if. I need to read that result carefully, because a dangling else there would quietly change which pixels get outline_color. paint_ft_glyph_reference has no nested if, so splitting its chain is plain.

The include reorder needs the same care. ft2build.h moves into its own block ahead of the standard headers. The FT_FREETYPE_H and FT_SYNTHESIS_H macro includes must still come after it, and they do, because they stay at the end of the list. I should still build to confirm that nothing that previously relied on the old order breaks.

The edit has to cover every file that shares these declarations, or the headers and sources will diverge in style. That includes the header declaring paint_ft_glyph and paint_ft_glyph_reference, the engine header with FtFontRecord and the engine classes, the FreeType engine source, and the map-label code with name_along. Comment text and identifiers stay as they are. Long block comments are left alone rather than reflowed. Any formatter config the project keeps should probably live alongside these files so the next run gives the same result, but that still needs a look.

For testing, behaviour must not move. The existing check that paint_ft_glyph leaves exactly the same pixels as paint_ft_glyph_reference is the right guard, especially for outlined, mono and clipped glyphs, which go through the reformatted chains. Text measurement and glyph fetching should also give the same results as before. Beyond that, re-running the formatter over the formatted files should change nothing, which confirms the layout is stable.